After "Evaluar", the result stays on screen and "Guardar" stays available even when the user then edits the survey: a field, a list or the pavement type. The saved section can then pair a result with inputs it was never computed from, and nothing on screen shows that the figures are out of date. Any real change to the inputs after an evaluation should visibly mark the result as no longer applying and block saving until the section is evaluated again. The automatic upper-casing of free text must not count as a change.

Today cmdProces_Click reads the record with leerRegistro() inline, passes it to evaluation::evaluar, shows the result, keeps it in ultimaEvaluacion_ and enables cmdGuardar and cmdCancelar. Nothing remembers which inputs that result belongs to. Nothing reacts when those inputs change afterwards, so the labels keep showing figures for a survey that is no longer on screen, and "Guardar" is still offered.

I read the record once into a local, evaluate that, and on success keep it as registroEvaluado_. The header describes this member as what "Guardar" stores, never what the fields hold later, so the save path probably has to read it instead of calling leerRegistro() again. That lives in the save file and still needs a look. After a successful run I also call mostrarVigencia(true) to un-grey the result labels and avisar({}) to clear any old "saved" notice, since it no longer describes the state of the form.

For detection I add vigilarEntradas(), called from construir(). It connects textChanged on every line edit the record is read from, currentIndexChanged on every list, and buttonToggled on grupoPavimento to entradaCambiada. The commune does not get a signal here; its cascade probably calls in on its own, and I need to confirm that. The simple approach, where any signal invalidates the result, fails because leaving a text field writes its text back in upper case and fires textChanged without any real edit. So entradaCambiada compares a fresh leerRegistro() with registroEvaluado_ and returns when they are equal. For that comparison to hold, leerRegistro() now upper-cases localidad, calleCalz, inicioTramo and finTramo, as the field does when the user leaves it. RegistroEncuesta needs an operator==, which I have to check for or add. When the records differ, I reset the kept record, grey the labels, disable Guardar and Cancelar, and enable Evaluar.

Some edge cases. A radio switch emits buttonToggled twice, once for the button turning off and once for the one turning on. The first call invalidates, and the second returns early because registroEvaluado_ is already empty. Editing a field and then typing the old value back does not restore the result, because the kept record is gone and a new "Evaluar" is required. That is simpler and honest. LimpiarFormulario must reset registroEvaluado_ and un-grey the labels, so a cleared form does not look stale. A failed evaluation leaves ultimaEvaluacion_ unchanged and does not touch registroEvaluado_.

Tests should cover these cases. An edit after "Evaluar" disables Guardar and Cancelar, greys the labels and re-enables Evaluar. Lower-case text that matches the evaluated upper-case text keeps the result valid. Switching the pavement type invalidates the result. A fresh "Evaluar" restores the labels and Guardar. The saved section carries the evaluated inputs even if a field was edited after the evaluation, in case the save can still be reached.